After the loading processor (the INCARC step) finishes, the shell's case list still does not offer the load cases that run just prepared. The user has to reload them some other way before picking cases for the next analysis step. The list should refresh on its own once INCARC succeeds.

At present `runAnalysisStep` takes only the dialog, the launch path and the arguments. It logs "Launched" and waits through `runAndWait`. On failure it shows a message and sets the status to "* Failed running", and either way it logs the final status. It has no idea which button started it, so it cannot do anything tied to a particular step. INPUT, INCARC and I T E R all go through this same path. The case list only needs reading after INCARC, because that is the step that writes the load cases.

I'll pass the `LaunchButton` into `runAnalysisStep` and, on a successful run, call `readLoadCases(dialog)` when `button.controlId == IDC_INCARC`. I'm passing the button rather than a bare id so the step can use other button data later, and `onLaunchButton` already holds it. A failed run must not touch the list. The refresh comes before the "Finished" status line, so the log order stays the same. A test should run INCARC successfully and check that the list holds the prepared cases. It should also check that a failed INCARC, or a successful INPUT or I T E R, leaves the list as it was.